When a profile file contains a template whose chord or skin was hand-edited beyond the ranges the settings dialog accepts, switching profiles silently rewrites those values. For example, "GABARIT 600;45;" comes back changed. Values from the file should survive selection and storing unchanged unless the user actually edits them in the dialog.

Today `Cb1Click`, `CB2Click`, `BtnewgabClick`, `offerSave` and `BtenregistrerClick` each call `takeDialogValues()` before `StoreTemplate`. That call reads the chord and skin back from the dialog's spin boxes. A spin box clamps anything outside its range, so an out-of-range value loaded from the file is replaced by the clamped one and then stored, with no message. The cleanest fix is to read the dialog's fields only when the user closes it with OK, and to drop the call from these store paths. Clamping more gently or widening the spin box ranges would still alter or limit hand-made data. I'll add a comment on `takeDialogValues` saying why it runs only after OK.

The tests live in `TestDrawingWindow`. One should write the line "GABARIT 600;45;" into profile 1, template 0, and choose profile 1. It should then check that `Panel5` shows 600, switch back to profile 0, and confirm that the stored template line is byte-identical.